The tests for point-in-solid slicing and the host geometry helpers have become repetitive and uneven. The tessellated sphere is assembled by hand into temporary arrays before it enters the comparison table. The prism and torus are then built a second time for the spot checks. The point-in-triangle checks are three copy-pasted calls that share one output variable, and the outside point's reported position is never checked. I want each solid built once, the triangle cases driven from a small table, every case checked for both its code and its position, and no leftover includes.

Right now `AgreesWithParityCountOnTessellatedSolids` declares a `shapes::TriSoup ball` and fills it through `SphereArrays`, writing into `ball.pts` and `ball.tris`. Only then does it put `Solid{ball}` into a `const` table of rows. After the parity loop it builds a fresh `LayeredPrism({-1, 0, 1, 2})` and a fresh `Torus(1.0, 0.4, 32, 16)` for three spot checks. Those are the same parameters the table already holds, so if someone changes one place and not the other, the spot checks quietly test a different solid from the one compared against parity.

I'll construct the sphere inline with a helper that returns the soup directly, `shapes::SphereSoup`, using the same centre, radius and subdivision counts. That helper still needs a look in the shapes utilities: if it isn't there yet, it has to be added next to `SphereArrays` and produce the same mesh. The spot checks will then read `rows[1].s` and `rows[2].s`, so they test exactly the prism and torus that went through the parity comparison. For that I'm dropping `const` from the table. Probably `Solid::Check` isn't a const member, since it may build an index lazily, so calling it through a const row wouldn't compile. The loop keeps `for (auto r : rows)`, which copies each row. That's harmless because `CompareWithParity` works on the copy and the spot checks use the originals afterwards. The torus comment moves to say which solid has the hole, now that the variable name no longer says so.

In `LineMeetsPlaneAndPointInTriangleNamesItsVertex`, the three `GeoMath_CheckPntInTri` calls share one `short pos` that is set to 9 only once. After the first call, a function that didn't write `pos` would pass silently on the stale value. The third call, the outside point (2, 2), checks only the return code -2 and never the position. I'll turn these into a table of x, y, expected code and expected position, all against the triangle (0,0), (2,0), (0,2). Inside each iteration `pos` is reset to 9, so every case has to write it. The table rows are (0.5, 0.5) → 1 with -1, (2, 0) → 0 with vertex 1, and (2, 2) → -2 with -1. That last position is a new assertion. It's what I expect the function to report for a point outside the triangle, and the test will now hold it to that.

The table is `double`, so the comparisons are double against the int return and the `short` position. All the values are small integers, so they compare exactly. A failing position check streams x and y so I can tell which row broke. A nested struct would be more descriptive, but four numbers per row are readable with the comment above the table, and this matches the pair-based tables used in the neighbouring checker tests.

`<algorithm>` looks unused in this file now. I'll remove it and rely on the build to confirm nothing else needed it transitively.

What the tests should pin down is unchanged for the solids: parity agreement with the same minimum compared counts, the prism's two boundary heights adding to 2, the torus hole at -1, and the tube at 1. For the triangle, every row must set `pos` itself, and the outside point must report -1.